When a task posted to the main-thread executor opens a modal box, or any other event loop of its own, tasks posted after it wait until that box closes. Code running inside the modal box that depends on those tasks then stalls. Tasks queued behind a nested event loop should run inside that loop, still in the order they were posted, as they would with ordinary queued events.

QtMainThreadExecutor's Post runs work on the main thread, and a failing task is reported while later tasks still run. A task that calls QEventLoop::exec, as a modal box does, probably blocks the rest of the queue. The likely cause is that the executor drains its pending tasks from one dispatch and treats itself as busy until the current task returns, so the nested loop has nothing of the executor's left to process. The fix I want keeps each task reachable as its own unit of work, so a nested loop picks up the next one. A re-entrancy guard would only postpone the later tasks, which is the behaviour I'm trying to remove. I still need to check that the existing guarantees hold: order, error reporting through TErrorReport, and dropping pending tasks when the executor is destroyed.

The test posts three tasks. The first records 1 and then spins a nested QEventLoop. A 1 ms timer ends that loop once tasks 2 and 3 have recorded, and a 5000 ms single-shot timer also ends it, so a broken executor fails the test instead of hanging it. After the loop the first task records 4. The test waits for that and expects the order 1, 2, 3, 4. This confirms both that the queued tasks ran inside the nested loop and that they kept their posting order.